Reading rows back from the SQLite store builds a brand-new string for every text column of every row, even when the caller already holds a Value from the previous row. On large table scans this per-cell allocation adds up. Callers should be able to read a column into an existing Value and reuse its text storage, with exactly the same results as today.

Today `Store::Impl::columnValue` switches on `sqlite3_column_type`. It returns integer, float and null values directly. Everything else goes through a `std::string` copied from `sqlite3_column_text`, and that string is moved into a fresh Value. For DATE-declared columns, found through `sqlite3_column_decltype` when `isDate` is negative, the text first goes to `parseIsoDate`. So every text cell costs an allocation, and every date cell gets a parse attempt whatever its length. I'll move the logic into a function that writes into a caller-supplied `Value&` and keep `columnValue` as a thin wrapper that builds a local Value. Existing callers stay the same, and hot loops can keep one Value per column across rows. The text is taken as a `std::string_view` and handed to an assign-text operation on Value that reuses its capacity. I still need to look at whether Value has such a member and whether `parseIsoDate` takes a view. If the text pointer is null, the length must be 0 so the view never claims bytes it doesn't have.

For dates I only try parsing when the text is exactly 10 characters, the length of an ISO date. Before relying on that, I need to check whether `parseIsoDate` accepts any other form. Tests should cover each storage type, date versus non-date text in a DATE column, and reusing a Value that held a long text and then receives a shorter one or a non-text value.